The clone window test that checks engine messages arrive in order while the worker waits does not go through the engine's callback. It calls the form's send method directly, so it skips the path the job's thread really uses. Engine messages are now decoded once, in a shared step that the console job and the job outcome also use. The test should drive the window through the real callback, with the context the engine passes, so ordering and value lifetimes are checked where they matter.

Today EngineMessagesReachTheWindowInOrderWhileTheWorkerWaits calls form->SendEngineMessage with a message code and a raw pointer, straight from the worker. That covers the window's handling, but not MainThreadCallback, which is the entry point the engine calls on the job's thread. On the console side OnEngineMessage now runs each raw code and param through DecodeJobMessage into a JobMessage before anything else touches it, and JobOutcome::Note takes the decoded message. The GUI path probably does the same inside the callback. If so, the test's direct call bypasses the decoding step that is now the point of the design.

So I build a TMainThread for the form with a source and a target name, and keep a pointer to it in a local. A small send lambda passes the code, the value's address and the address of that pointer variable to MainThreadCallback, which is how I expect the job's thread to hand over its context. I still need to check that the callback really reads its context as a pointer to a TMainThread pointer. Every call in the worker body goes through the lambda: progress, log text, source and bytes done. The progress checks, where the label is reset to "untouched" and the same percent is sent again, stay as they are.

The bytes-done case matters most. The value sits on the worker's stack and is zeroed right after the send. Once decoding happens inside the callback, the rule is that the window must not read the value after the send returns. The comment should say that, and the test should keep asserting that the shown byte count is the one sent, not 0.